The CLI end-to-end test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, several lines run past the column limit, a few class bodies end with a stray blank line before the closing brace, and some trailing comments sit at uneven columns. Because of this, running the formatter over these tests produces noise, and any real edit picks up unrelated reformatting. I want these test files brought into line with the formatter's output without changing what any test does, so that later diffs show only real changes.

In this file the test fixture's protected section ends with an empty line just before the closing "};". Among the includes, "engine/run_controller.h" comes before "e2e/decoded_output.h", but the order of the other entries in the block shows it should be sorted, and "e2e" sorts before "engine". Several statements are wrapped by hand in ways the formatter would not produce. Examples are the call to Make in the E-AC-3 test, the RunCli calls in the output-is-its-own-source test and the other-coding refusal test, and the long find() argument in that refusal test's EXPECT_NE. The trailing "// red" comment is also pushed two columns past the comment on the line above it.

None of this is a behaviour problem. The cause is that these sources were written or edited without the formatter being applied, so the layout drifted from the configured style. The fix is simply to apply that style. Only whitespace and include order move. Every string literal, argument and assertion stays exactly as it is.

I could write a formatter-off region or loosen the column limit so the existing wraps stay as they are. I prefer to conform to the existing configuration, though, because it is what the sibling test files are being brought to as well. In those files the same kinds of fixes appear: sorted system and project includes such as fcntl.h before signal.h, long RunCli and ToneAmplitude calls split under the limit, and the same stray blank line dropped before a class's closing brace. Keeping one style across the CLI tests is the point.

There are a few edge cases. Moving "engine/run_controller.h" is only safe if no header in the block depends on being included after another. These are self-contained project headers, and the test still uses engine::kOutputIsInputMessage from that header, so the include itself has to stay. Splitting a string concatenation across lines must not change the text: " holds " + c.coding + " video, which cannot be converted" has to produce the same message that the refusal check looks for. Re-aligning the "// red" comment changes only its column. The ffmpeg argument strings in the E-AC-3 test are already split into adjacent literals, so re-indenting them leaves the concatenated command identical.

Other files need the same treatment: the convert test, the tracks test with ReadStreams and DecodeSubtitles, and the damaged-disc test. Besides these, other sources that the formatter would touch probably need a look so the tree formats cleanly as a whole. Anything outside the tests should be checked with the same formatter run rather than assumed clean.

No new test is needed, since behaviour must not change. What has to hold is that every existing test in this file compiles and keeps passing as before. That covers the E-AC-3 info and decode checks, the odd-sized picture count near 60 with the last top luma near 81, the exit code 1 and kOutputIsInputMessage check for an output named after its own source, and the per-codec refusal messages together with no Title_01.mp4 being written. A second formatter pass over the file should also report no further changes.